When a program closes today, nothing protects the data files it saved into. A file damaged later leaves only the damaged file. Every program should, as it ends after saving into a data directory, keep a dated copy of that day's files, so a sound earlier version can be recovered.

Right now runProgram prepares the application and loads the window, ending early if the load is cancelled or fails. It then shows the window and returns app.exec() directly, so nothing runs after the event loop. The copy logic, DataCopies::afterSaves, decides from the saves made whether there is anything to copy. What is missing is a single hook that every one-window program passes through on its way out. The template is that hook. I capture the exit code, call a new copyDataAtClose with QDate::currentDate(), and then return the code.

I keep copyDataAtClose out of line, next to prepareApplication, so the header only needs QDate and does not pull in the store layer. A failed copy must not change the exit code or stop the program ending, so each failure message goes to stderr and nothing more. A load that ends early never saved, and it returns before the copy, which is fine. A test should pin down that a closed program leaves a copy named for the day and that a failure does not change the code.